When a saved capture is loaded into the scope window, its channels are spread across the views. Channel k's loaded trace lands in view k, so the first view shows only one loaded trace next to its two live ones. Comparing a stored recording against the live signal then means looking at two views. The wanted behaviour is that every loaded channel appears in the one view that is shown, beside the live traces. This should hold when a second capture is added on top and when the record's timebase has been adapted.

Today the window test expects the loaded capture split per view. After loading ref.sdf, which carries two channels at another timebase and so triggers the {5, 7} prompt, the test expects View(0) and View(1) each to hold one reference. Loading a second capture with the same timebase brings View(0) up to only two references. That matches the one-channel-per-view routing. The comparison work in progress wants one place to compare: a legend that names live and loaded traces apart, paler loaded colours, and a dashed loaded trace. That only makes sense if all the loaded channels sit with the live ones in the displayed view.

So I am changing the loading path so that every reference channel goes to the shown view rather than to view k. The test then expects View(0) to hold two references and View(1) none after the first load. The two references must still be in View(0) once the adapted record reaches time_base_ENUM 7, alongside LiveCount of 2. After the second load, accepted over the "Chcete nejprve odstranit…" box with no new timebase prompt, View(0) should hold four.

View(1) staying empty is the edge worth pinning, because it proves nothing still routes by channel index. The context menu check for view A then has to cope with all the loaded traces being there. I should probably check that this view's menu and legend rows still list and toggle each loaded trace correctly once there are more than two.